The surname index and place index windows always open unfiltered, and the index windows have no adjustable print smoothing. Users want each saved window to reopen with the filter it had, kept in the layout file, and want to choose how smoothly the index windows print.

This header declares the global settings as externs, such as AltNameList and GedComFileFormat, with a trailing comment giving each default. Nothing global records which kind of names the surname index shows (all, male, female, undetermined, diverse) or which kind of places the place index shows (all, then birth through divorce places). So the code that restores a window from the layout file has no value to give a new index window. I add two int32_t globals for these filters and a third, PrintSmoothing, with 0 none, 1 soft and 2 strong. I write the encodings in comments because the values are plain integers rather than an enum, and the initial value is 0.

The definitions, the layout file save and restore code for each window, and the print path of the index windows still need changing elsewhere. Out-of-range values read from a layout file should probably be clamped to 0. A test should save a filtered window, reload the layout, and check that the filter comes back. It should also check that an old layout with no such entry opens with 0.